Parse, serialize and encode options are all plain unsigned integers today. Nothing stops a caller from passing a serialize flag where a parse option is expected, or a bare literal like 0, 2 or 3, and the compiler accepts it silently. We want each option family to be its own type, so that mixing families fails to compile and an empty set is written by name. The fuzz harness and the tests that build these options need to keep compiling and keep passing against the stricter API.

In the fuzz harness, the first input byte is masked with `JBParseOptionValidFlags` into an unsigned `options`. The harness `encode` helper takes an unsigned and forwards it to `JSONString`. The serialize layouts are an unsigned array built from 0 and or'd flags, and the decode back uses a bare 0. All of this compiles only because the library takes unsigned. Once the option families become distinct types, every one of these sites breaks. That type strength is the point, so I have to fix the callers rather than add overloads that take unsigned.

In the harness, the control byte is an arbitrary fuzz value and there is no enumerator to name it. I cast it explicitly with `static_cast<kavro::JBParseOptions>(control)` and then mask it with `JBParseOptionValidFlags`. That keeps any bit outside the valid set out of the parser, just as before. The `encode` helper takes `kavro::JBSerializeOptions`. The layouts array becomes a typed array that starts with `JBSerializeOptionNone`. The loop variable gets the same type. The round-trip decode passes `JBParseOptionNone`. This all depends on `|` and `&` being defined on the new types so that combined flags and the mask still produce the option type. The library's `has()` helper handles the tests inside it.

Other callers need the same treatment. The serializer tests use defaults of `JBSerializeOptionNone` and pass the odd encode value 3 through an explicit cast. That test still needs to pin down the "Unknown encode as type." error, and both `InternalInconsistencyException` throws. The harness itself should still check four things for every layout: that output is produced, valid UTF-8 output, a non-null round-trip, and equality with the original root.